Import decides how to read a file only from the ending of its name. A termbase saved as .xml comes in as one junk entry holding the whole XML, and one with no ending, like a 2019 export, comes in as junk lines. A termbase should be recognised by its content, whatever it is called. A broken file named .tbx should be refused with an error instead of being read as lines.

Today readImportFile picks the reader from the name alone: .csv goes to CSV, .tbx to the termbase reader, and everything else is a word list. So martif or tbx content under another name, or under no name ending, goes through the line reader. I want to sniff the bytes first. I skip an optional UTF-8 mark, the XML declaration, comments and a DOCTYPE (which can hold an internal subset in brackets). Then I check that the root element's local name is exactly martif or tbx. A prefix such as tbx:tbx is allowed, but martifx is not. Content decides first, then the .tbx name, then .csv, then a word list.

The check must stay strict so that ordinary word lists are not taken over. HTML, a line that only starts with "martif", a truncated declaration and empty input must all stay lines. A .tbx file that fails the check still goes to the termbase reader. That reader probably sets reading.error and returns no pairs, so a broken file is refused rather than silently read as lines. Tests should cover .xml and nameless martif files, a BOM-plus-DOCTYPE prefixed 2019 file, the negatives, the broken .tbx error, and the case-insensitive .CSV ending.